Every fringel-cli subcommand parses its own arguments with a hand-written loop and keeps its own hand-typed "Options:" block in the help text. The two can drift apart, and unknown-option and stray-argument errors are worded differently from command to command. The info command should work like the others are meant to: its accepted options and its --help listing should come from one description. The command's behaviour and its usage text should stay as they are for users.

Today infoCommand loops over args itself. It prints kHelp on --help, sets json on --json, and rejects anything else starting with "-" (longer than one character) as an unknown option. The first plain word becomes the file, and a second one throws "info: more than one file". The help string ends with a hand-written Options section listing --json and --help. The connect, measure and simulate commands are moving to a shared option table declared in option_table.h, so info should follow. I'll rename kHelp to kAbout and drop its Options block, since the listing will be generated. Then I'll build a CommandOptions with the name "info", the about text, a single flag for --json with the same description, and a column width of 25. The empty string is probably the slot for other command-specific text. A positional callback keeps the one-file rule and the exact error text. readOptions returning false signals that help was printed, so I return 0.

I still need to check how readOptions words unknown options, and whether it treats a lone "-" as a positional word the way the old code did. The "no file given" check and requireFiles stay after parsing. Tests should pin the generated --help output (usage text plus a --json line), --json setting json, "more than one file" on a second path, and the unknown-option error.